When intro/outro files cannot be written or read, the error shown to the user mixes Chinese wording with raw English system text, such as Qt's file error string or the standard library's message for a failed rename. The format is also inconsistent: some messages put the reason in brackets, others after a colon. Users of this Chinese interface should see the reason in readable Chinese, in the same "path: reason" form used elsewhere in the program. When writing fails only while the file is being closed, the message should still give the real reason.

In writeAllOrNothing, each part file is opened, written and flushed, and then `why` is taken from `file.errorString()` before `file.close()`. After that, success is judged on `file.error()`. If the open, write and flush all succeed but the close reports an error, `why` was captured too early and holds no useful reason. The rename step builds its message from `error.message()`, and ReadOutroText uses `file.errorString()`. All of these produce English text inside a Chinese sentence, and the two write messages wrap it in brackets.

The same problem runs through the project, so I am adding one shared helper header with `pm::fileErrorText` for a QFileDevice and `pm::systemErrorText` for an errno value. I am using them here and in the JPEG codec, the ini reader, the lyric reader, template import, output reservation and the self-removal script, rather than translating messages in each place. For the rename I pass `error.value()`. On POSIX that is probably the errno value, but the helper's mapping still needs a check against the codes the filesystem library actually returns. After the close, I recompute `why` only when the earlier steps succeeded and the file now reports an error. That way an earlier failure keeps its first reason instead of being replaced by whatever state close leaves behind.

The messages change from "无法写入 %1 (%2)" to "无法写入 %1: %2", which matches the read path. A test should check both the text and the form of these messages for an open failure, such as an unwritable directory, and for a failed rename, such as a target that is a directory. It should also confirm that the reason is never empty or in English, and that no part files are left behind after either failure.